The "TfmBaseMain" form name currently opens the start window instead of the real base main form. The "TfrmNewDocuments" form cannot be created by name because it is not registered at all. Both should open the correct forms when requested by class name.

Right now RegisterFormClasses maps the class name "TfmBaseMain" to Creator<TfmStartWindow>. So any code that asks the TFormRegistry for "TfmBaseMain" gets a start window instead of the main form. That was probably a stopgap while TfmBaseMain did not exist. There is also no entry for "TfrmNewDocuments", so a lookup of that name fails. I plan to point "TfmBaseMain" at Creator<TfmBaseMain> and to register "TfrmNewDocuments" with Creator<TfrmNewDocuments>, swapping the ufmStartWindow.h include for ufmBaseMain.h and ufrmNewDocuments.h. I could keep the start window under its own name as well, but nothing here registers it by another name, so I'm dropping its include.

I still need to check whether anything else depends on the start window through this registry. Both new form classes also need to build and link. A test should create each name through the registry and check the concrete type: "TfmBaseMain" should yield TfmBaseMain, not TfmStartWindow, and "TfrmNewDocuments" should resolve to TfrmNewDocuments. The existing entries, such as "TfrmNews" and "TfrmSQLQueryLog", should still resolve unchanged.